While the main window is logging out, messages can still pop up: message boxes, the end-of-run message dialog and the run-failure summary. They interrupt or confuse the logout. Once logout is under way, none of these user-facing notices should appear.

Right now TMainFm::ShowMessage always calls ShowMessageBox. ShowEndMessage bails out only when FEndMesDlg is null. ShowFailures always builds a list of up to ShownFailures entries and shows it. RestartLogout puts the form into a logging-out state, but late callbacks, probably from runs that finish during teardown, still reach these three entry points and raise modal or positioned dialogs on a window that is going away. The simplest fix is an early return on FLoggingOut at the top of each entry point. I prefer that to tracking down and cancelling every caller, because the callers may live in other components. In ShowEndMessage I fold the check into the existing FEndMesDlg guard, so it also runs before frameGeometry is read.

Someone still needs to confirm that FLoggingOut is declared, set in the logout path and reset if logout is aborted. Otherwise messages would stay suppressed afterwards. A test should set the logging-out state and check that none of the three methods shows anything. It should also check that all three still show their output when not logging out.